Scripts that keep a large amount of live data slow down badly. A collection runs after every fixed threshold of allocation, and each one marks the whole live heap, so the total marking work grows much faster than the allocation does. Small heaps should keep collecting exactly as they do now. Large live heaps should collect less often, in proportion to their size. Allocating from the free lists should also stop walking lists that hold no blocks.

Right now `collectionCheck` collects as soon as `bytesSinceCollection` reaches `heap.threshold`, which defaults to `kCollectionThreshold` (2097152 bytes). With a large live heap, every 2 MiB allocated triggers a full mark of everything that is still alive, so marking dominates the run time. I want the trigger point to grow with the live heap, but only once that heap is large. Below four thresholds (8 MiB) the allowance is zero. Above that, the collector may go past the threshold by half of the excess. I am not changing `threshold` itself, so anything that configures it keeps working. Instead I add the allowance at check time through a pure `collectionAllowance(liveBytes)` helper that a test can call directly. The test pins the values 0, 2 MiB and 8 MiB giving 0, 8 MiB + 2 giving 1, and 108 MiB giving 50 MiB. The heap needs a `liveBytes` field holding what the last collection kept. `sweepHeap` already computes `live`, and I still need to make sure it stores that value in the new field.

Allocation has a second, smaller cost. `takeFreeBlock` steps through every class from the request's class up to `kFreeListCount`, even when those lists are empty. I will add a `nonEmptyLists` bitmask with one bit per class. `pushFree` sets the bit, `takeFreeBlock` clears it when a list runs empty, and a shared `clearFreeLists` resets both the lists and the mask in `sweepHeap` and `releaseArenas`. The lookup then walks only the set bits at or above the request's class, using `countr_zero`. This requires `kFreeListCount` to be at most 32, which I note beside the constant.